Once the gamepad dialog has started SDL's joystick support, the configurator no longer stops on Ctrl+C or a plain kill (SIGINT/SIGTERM). It keeps running and must be force-killed. Any program should stay stoppable this way, including scripted idle measurements that end it with a signal.

InitJoystickSubsystem sets a hint so that the pad's input is not dropped while the dialog looks like it is in the background. It then calls InitSubSystem(SDL_INIT_JOYSTICK). SDL installs its own SIGINT and SIGTERM handlers by default, and those handlers only queue a quit event. Nothing in the configurator reads that event, because the dialog is not an SDL window and only polls the pad. Once SDL is up, the signals are swallowed. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the init leaves the default signal handling in place. This is simpler than pumping SDL events for a quit message and mapping it to a Qt exit, and it keeps the behaviour every other program has.

The hint has to be set before InitSubSystem, next to the existing background-events hint. If SDL was already initialised some other way, the hint probably has no effect, so that path still needs a look. A test should open the gamepad dialog, optionally plug in a virtual pad, send SIGTERM and check that the process exits promptly.